Three source files each keep their own private copy of the same small helper. It asks the settings manager for the current Vorlane settings and falls back to default settings when no manager instance exists. The copies can drift apart, and any new caller must write a fourth one. There should be one shared way to read the current settings, with the same fallback behaviour everywhere.

The texture map's constructor and `GetImageInputSize` call a file-local `CurrentSettings()`. It returns `VorlaneSettingsManager::GetInstance()->GetSettings()` when the instance exists, and a default-constructed `VorlaneSettings` otherwise. The package-loading file has an identical copy in an anonymous namespace, used by `LoadVorlanePackage` and `ApplyDefaultOutputSize`. The renderer file has a third copy, used to initialise `mSettings` in the `VorlaneRenderer` constructor. The behaviour matches in all three, so I want one owner for it. The manager is the natural one, so I'm moving the helper onto it as a static `CurrentSettings()`. A free function in a shared header would also work, but it would sit apart from the singleton it queries. Making it static means callers still work when `GetInstance()` returns null.

The static member has to be declared in the settings manager's header and defined in its source. I need to keep the null-instance fallback exactly as it is, because the renderer and texture map may be constructed before the manager exists. In this file I delete the local helper and point both call sites at the new member. The other two files get the same treatment. A test should check two things: with no manager instance, `CurrentSettings()` returns default settings; with a manager, it returns what that manager's `GetSettings()` returns.